Opening a large DXF file in the drawing viewer freezes the whole window until the read, the post-processing and the first picture are done. It cannot be moved, closed or cancelled in the meantime, and the progress bar only repaints because it is forced to. The viewer should stay usable while a file opens, with visible progress, and Esc or closing the window should stop the opening promptly. The window should also reopen where the user last left it, with the same side-panel width, and offer keyboard zoom and pan. Viewing big drawings should not lock the program up.

Right now the form holds a reference to the process-wide drawing model, which by default is `TheModel()`. Next to it sit `index_` and `extents_` from the last opening, and everything runs on the message thread. The progress adapter calls `SendMessageW` and `UpdateWindow` on the bar because, as its comment says, the opening pumps no messages. Report boxes are owned by the viewer window. So the freeze comes from the design itself: the reader, the post-processing and the first render all run inside the message handler. No close or Esc message can get through until they finish.

One option is to pump messages from inside the progress callback. I don't want that. It makes every handler reentrant while the model is half-built, and a paint or a layer click would walk a model that is still being changed. Instead I will build a complete drawing aside on a worker thread: its own model, render index and extents. When it is done, it replaces the one shown in a single step on the UI thread. For that, the form owns a `TDrawing` through a `unique_ptr` instead of a model reference, and the model-reference constructor parameter goes. A new drawing never touches the shared model, so painting the old one, or the empty frame, stays consistent.

A new open while one is running cancels the current opening first. Its thread may still be winding down, so I keep each worker together with its shared job state in a list and join the finished ones later. The destructor joins all of them. Results and progress come back as posted messages tagged with a serial, so a late result from a cancelled job is ignored. The drawing shown so far is dropped as soon as a new opening starts, and the image shows the empty frame until the new drawing is complete. That way there is never a picture that doesn't match the file in the caption. Closing must hide the window at once and stop the opening rather than wait for the read. Esc does the same, and during a drag it abandons the drag, so the following mouse release must not finish a zoom or pan. The reader's error boxes and the unreadable-binary status now originate on the worker, so they probably need to be delivered back to the UI thread. I still need to check how `ClosingStep` gets its argument.

Callers that relied on `OpenRequest` being synchronous, such as the benchmark, need a way to wait while letting messages through. The `sender` argument was unused, so it goes. The public wheel handlers go, leaving the private one, and zoom goes through one helper that the + and - keys also use. Home shows the whole drawing and Backspace returns to the previous view. The overlay drawing helpers take a canvas explicitly. The settings side needs the window's rectangle and panel width; with nothing saved, the window is placed beside its owner, kept inside the monitor's work area. The file has grown past one topic, so I will split the handlers by topic and say so in the header.

The other source files must follow: the form implementation loses the reader, the probe and the progress adapters to the new opening file, and the benchmark calls the new open-and-wait. Anything else that constructed the form with a model or passed a sender needs updating.

Tests should pin down several things. Opening and then waiting yields the same model and timings as before. A second open during the first leaves only the second drawing, and no stale result arrives. Cancelling leaves the empty frame and all workers joinable, and destruction during an opening doesn't hang. Esc during a drag discards the release. A saved place round-trips and an empty one falls back to beside the owner. Timing a close during a long opening shows how quickly the window disappears and the thread ends.